After a saved game is loaded, script timers count the dissolve that shows the loaded game, as if that time had been played. A timer that was running when the game was saved reads high once play goes on, and each load adds one more dissolve to it. Scenes that time the player, or that wait on a timer, therefore act differently after a load than in a game played straight through. A timer should pick up exactly where it was saved once the loaded game is on screen. Unloaded play must keep reading the same as today.

Today ScriptEngineReadState takes the clock once with TickMs and rebuilds all sixteen timers from their saved values against that moment, through TimerFromSave. From then on they run. The game is not playing yet, though: a dissolve still has to show the loaded screen, and the timers count all of it. Nothing later takes that time back out, so every load adds one dissolve to every running timer.

Rebuilding the timers only after the dissolve would mean keeping the saved header values around until then. I would rather keep the restore where it is and add a second step. At restore I note the moment in timers_loaded_at and set timers_resume_pending. A new ScriptTimersResume, called once the loaded game really goes on, clears the flag and then moves each timer on by the time passed since that moment, again through TimerFromSave. The flag matters: without it, a second call would shift the timers again, and a resume with no load before it would shift them by nonsense. A zero timer means one that was never started, so it must stay zero. The resume step therefore skips zeros, and a started timer has to stay non-zero after the shift. Where ScriptTimersResume gets called still needs a careful look. It belongs at the point where the load's dissolve ends and the script resumes, probably once per load.

The probe in the test, DebugModeCheck, returns nothing today. A scene cannot measure time with it. I have it return the clock as an integer, so that a scene can read the time and store it in a flag. Scenes that ignore the return value should be unaffected, and the header comment needs updating to say the probe now answers the clock.

The new test has a scene measure a dissolve of its own, from a Transition(1) between two probes, to stand in for the one a load shows. The scene then starts a timer, waits on two KeyWaits (each saved and loaded), reads the timer into a flag, and probes once more. With no load, the timer must equal the probed playing time. For warm and cold loads it must be at least zero and at most the playing time less two dissolves. I use a bound rather than an equality because the load's dissolve may not match the scene's exactly. The dissolve must measure above zero, or the bound proves nothing.